Saved .eml files today hold the message as this program re-serialises it from its own parsed form, not as the mail server holds it. The saved file should be the server's message byte for byte, with CR LF line ends, so the archive is faithful.

Right now, when the .eml file does not exist yet, the code builds a TNetMessage, fills it with S->ReadMessage, and writes it out with SaveToFile into a ".part" file before renaming it. That writes our re-encoding of the message. Headers, encodings or layout can differ from what the server sent. The session now has ReadRawMessage, which streams the server's bytes into a TStream (for a web-mail site, a message made of the list's fields and the page's text). So I open a TFileStream on the ".part" name with fmCreate and mode 0600, and let the session write straight into it. Writing to the ".part" name and renaming it keeps its purpose: a file cut short never looks saved.

The stream has to close before I rename the file, so it lives in its own scope. If the read fails, the half-written ".part" file is deleted and I return. I also fold the !S check into the early return with FileExists, so no file is created without a session. A rename failure still throws EWriteError. Tests should check that a saved file matches the server's bytes exactly. They should also check that a failed or mismatched read leaves neither the .eml file nor the .part file behind.